The help text always says a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, even on Windows, where signals are not what stops it. Windows users should see the real causes instead: Ctrl-C, Ctrl-Break or closing the console window. The help should stay correct on each platform.

Today the exit-status paragraph is one fixed string, `exit_text`, appended by both `usage_text` and `command_help`. Its 130 entry names POSIX signals, so the Windows build prints help that is wrong there. The wording has to depend on the platform. Checking `_WIN32` inside the option parser is one way, but it would leave the Windows wording untestable on a POSIX build. So I pass the phrase in. `Platform` gets a `stops` field that defaults to the POSIX text, the Windows `main` sets the Windows text, and `run` hands it to `parse_options`. From there it goes to both help builders, which format it through `text_exit_statuses` next to the other strings in texts.h.

The tests should pin down three things. The default `--help` still says "130 被 Ctrl-C、SIGTERM、SIGHUP 或 SIGQUIT 中断". Calling `parse_options` with `text_stops_windows` gives the Ctrl-Break and console-close wording. That Windows help contains no "SIG" anywhere. Checking the absence of "SIG" guards against leftover signal names creeping back into the Windows text.